The email-in-flight test fixture builds its ServiceSettings entirely by hand, repeating the certificate, PKI, crypto-library, SEFAZ state/environment and output-directory values that other simulator-based tests also need. The duplication means changes to the simulator configuration must be repeated here and can drift. This test should reuse the common simulator settings and set only what is specific to the mail step.

Right now the EmailInFlight setup fetches SharedTestPki and fills a fresh ServiceSettings field by field: caminhoCert and senhaCert from the company PFX, the SSLLib/CryptLib/HttpLib/XmlSignLib/SSLType library choices, ufWs "SP", ambienteWs 2, caBundle from the test CA, and localArquivo/localNfe under the scenario directory. That is a copy of the baseline every simulator test needs, so I want to start from the shared SimulatorSettings helper in fixtures/sim_settings.h, passing s.dir, and then override only the database fields, filial, enviosSimultaneos and the pdf/eventos/inu paths that this test cares about. The pki local goes away because nothing here uses it any more.

The first argument to the helper is probably the endpoint description; since the mail step never talks to the SEFAZ I pass an empty value so no endpoint file is written, and I leave a comment saying so. I still need to check that the helper derives localArquivo and localNfe from the directory it is given exactly as the old code did ("ws" and "nfe" under s.dir), that it sets the same library and PKI values, and that the later assignments still win over whatever it puts in. The existing email-in-flight cases across each Backend parameter should still pass unchanged, which is the real check.